The simulated unit cannot yet fake flash programming errors. There is no way to make a programmed flash packet come out with a wrong bit while still being acknowledged, and no way to model a worn cell that keeps storing a wrong value. Tests cannot show that flashing notices bad data and recovers. Tests that step a fault later and later also need a way to tell when the fault never fired.

The header lists the fault codes for vemarsim_unit_inject_fault, which returns -1 for an unknown code, and it has vemarsim_unit_clear_faults to forget faults that have not acted yet. None of the codes touch flash data, so a verify-after-program path is never tested. I am adding two codes. VEMARSIM_FAULT_PROGRAM_BIT is a one-shot: flash data packet arg, with 0 meaning the next one, is written with the lowest bit of its first byte flipped and still acknowledged. VEMARSIM_FAULT_STUCK_BYTE is sticky: the low byte of flash word arg gets its lowest bit flipped every time that word is programmed, until the faults are cleared. A retry therefore cannot fix it, and the flasher has to give up.

A test that sweeps the injection point needs to know when it has gone past the last packet. For that I am adding vemarsim_unit_faults_pending, which counts the injected faults that have not acted yet and leaves random faults out. UnitFaults gains a pending() count and a takeProgramFault countdown, and the bench helper maps the names "program-bit" and "stuck-byte" to the new codes. Tests should pin down that only the chosen packet is corrupted, that the stuck word stays wrong on every reprogram until the faults are cleared, and that the pending count falls once a one-shot fault fires. The stuck-byte fault probably still counts as pending after it has acted, since it stays armed until cleared; I still need to check how pending() should treat it.